When the LM-to-CI sender reads documents faster than the send pool's threads can push them out, the reader keeps building batches and queuing them on the pool without limit. Each queued batch can hold up to 14 MiB until a worker picks it up, so memory grows with how far the reader runs ahead. The reader should still be able to prepare the next batch while the threads send. It should not get more than about one batch ahead of the workers. If the pool is gone or stopping, it must never hang.

Today the thread pool only offers doWork, which appends to queue_ or refuses when full. A producer like LMCIHelper::queueOnPool has no way to learn that items are piling up. It just keeps queuing, and every waiting batch stays in memory. What I need is a blocking check on the pool that returns once fewer than a given number of items wait in the queue. Running jobs don't count, since the worker has already popped them. I'll guard it with its own condition variable, roomCv_. Reusing workCv_ or doneCv_ would mix up wakeups meant for workers and for shutdown. The worker notifies roomCv_ right after it pops a job and bumps running_. It also notifies when a thread exits. shutdown notifies after setting stopping_.

The edge cases matter more than the happy path. The wait has to end if the pool was never started, is stopping, or has no threads left. Otherwise a producer could block forever. In those cases it returns false, and it returns true only when there is really room. I clamp maxWaiting to at least 1, because asking for zero waiting items could never be met while any work sits in the queue. In queueOnPool I call it with one allowed waiting batch before building the work item. That lets the reader stay one batch ahead of busy threads and no further.

The test should pin three things. With one busy worker and one queued item, a producer blocks, and it is freed once the worker takes that item. With the same setup, a concurrent shutdown frees it with false, even while the pool is still draining. And a pool that was never started returns false at once.